An outgoing message's body is now held as a body-text object rather than a plain list of lines. The check for a text part that could carry the multipart boundary delimiter still reads the old line list. It needs to work from the new body form so the boundary-collision protection keeps working.

Right now TextPartHoldsDelimiter builds the text body form from message.BodyLines, passing it twice to TextBodyFormOf. If that form is quoted-printable it returns false, because QP writes the boundary's "=" as "=3D". Otherwise it scans each std::string line for one that starts with "--" plus the boundary. The message now exposes Body (the tests build it with mime::BodyText::FromLines), so this function has to read that instead. I pass message.Body to TextBodyFormOf in both slots, which probably means TextBodyFormOf now accepts the body type too; I still need to check its signature.

For the scan, I iterate std::string_view items from message.Body instead of binding const std::string references. starts_with works the same on a view, so the behaviour should not change. The quoted-printable early return stays as it is. The existing render test should still hold and pins what matters: a forged body containing "--boundary" lines gets a fresh boundary, while a 1000-plus character line forced to quoted-printable keeps the process boundary.